Several of the VString test files each define their own small file-local helper that just forwards to to_string to turn a VString into a std::string for assertions. Most are named U8, and one duration test file calls its copy Text. These copies add noise and use inconsistent names for the same thing, so a reader has to check each one to confirm it does nothing extra. The tests should call to_string directly everywhere. Every assertion must check exactly what it checks today, and no behaviour may change.

In the string search test file, U8 sits in the anonymous namespace and only returns to_string(inString). It is used in the StringExchange parameterized test, ExchangeWithItself and ExchangeUniChar to compare results with expected UTF-8 literals. The XML/JSON and conversion test files carry the same U8 body, and the duration tests have an identical function called Text. None of them add any conversion or normalization, so they are pure indirection.

I'll delete the helper and write to_string(s) at each call site instead of moving one shared helper into a common test header. Since to_string already exists and is what every copy forwards to, a shared wrapper would just be another name to learn. Calling it directly also makes it clear which conversion the expectations rely on. The ExchangeRawString and Exchange calls themselves are not touched. In the StringExchange parameterized test, the shared copy still has to be checked against the original text to show the source string was not changed through sharing.

The same edit has to be made in the sibling files that define U8 or Text, or those duplicates stay behind. Any other test file defining a similar wrapper probably needs a look too. No new tests are needed. The existing expectations, such as "a+b+c-d" after the bounded Exchange calls and "x" after exchanging a string with itself, should pass unchanged. That is the check that the refactor kept behaviour the same.